Keyboard users cannot calculate or print from the keyboard today. F9, or Return in a position or margin box of the Aircraft tab, should run "Calculate" when it is enabled. Ctrl+P should print when there are results. Without a mouse, the main workflow is out of reach.

Today the AircraftTabPage header keeps the print handler, OnPrint, private, and it runs only from print_button_'s clicked signal. "Calculate" is reached only through calculate_button_ emitting CalculateClicked. The main window needs to drive both. On F9 it switches to the Aircraft tab and then calculates, and on Ctrl+P it prints once HasResultsOrSays agrees. So the tab page has to offer public entry points. I make the print routine public and rename it Print, since it is no longer just a slot for a button. I also add CalculateIfEnabled.

CalculateIfEnabled checks calculate_button_->isEnabled() before it emits CalculateClicked. That way a key never does what the disabled button would refuse, and the button's existing enable state stays the single rule. I could call click() on the button instead, but an explicit check is clearer. The returnPressed signals of the x/z position boxes and of margin_box_ go to the same method. Tests should check three things. F9 with Calculate disabled does nothing except switch tabs. Return in a margin box calculates only when the button is enabled. Ctrl+P with no results does not print.